Several test files each carry their own copy of the same helpers. One builds the DROPFILES block that Explorer puts on the clipboard for copied files. Another finds which visible track-list column shows a given field. These copies have drifted apart: some report a failure when the column is missing and some do not, and one test builds the clipboard block inline. The wish is for one shared version of each, so that clipboard-paste and column-lookup tests behave alike and stay easy to write.

The shared test helper file already has DropFiles. It allocates a DROPFILES block of wide paths with the drop point, sends it to the main window as WM_DROPFILES, and pumps messages. Elsewhere the track import tests have their own PutExplorerFilesOnClipboard, and the paste test in the main window tests builds an equivalent block by hand. The sort tests, metadata tests and import tests each define a ColumnOf or VisibleColumnOf loop over GetVisibleTrackColumnIds. Some of those loops call ADD_FAILURE when the column is absent and some just return -1.

I'll pull the block-building part of DropFiles out into MakeFileDropBlock, which returns the HGLOBAL. DropFiles then hands that block to the window, which frees it with DragFinish. PutExplorerFilesOnClipboard reuses it with a zero point and gives the block to SetClipboardData, which owns it afterwards. I'll declare both in the header, noting that the caller owns the block unless it hands it off. The column lookup becomes GetVisibleTrackColumn and returns -1 with no ADD_FAILURE, because a shared helper shouldn't decide that a missing column is an error. Callers that relied on the failure message now depend on later assertions instead. The duplicate copies go, and their callers switch names. The existing paste, sort, metadata and import tests should keep passing unchanged; that is what confirms the shared block matches Explorer's layout.